Deleting ticked startup entries can hit the wrong thing, or nothing at all. The walk works from what each row displays, but the list can't show every name faithfully. A value name with U+0000 is cut short. A file name may end in a dot or space, be a device name like nul, or differ only in case from its neighbour. In those cases the wrong twin can be removed or backed up, or the real entry can be missed. Each ticked row should save and remove exactly the registry value or Startup file it was listed for, and nothing else.

Today `RemoveRow` and `SaveRegistryRun` rebuild each target from the row's texts. For a REGISTRY row, the Location text goes through `TargetOf`, and the value name comes from column 2. `backup->SaveValue` gets hive, key path and name as strings, and so does `DeleteRegistryValue`. For a STARTUP row, `RemoveFile` gets the Location and Item texts joined with a backslash. The texts are a lossy rendering. A list control keeps a text only up to its first U+0000, and the fake window now copies that. A narrow UTF-8 path joined by hand is normalised by Win32, so a trailing dot or space is trimmed and a device name is taken for the device. Case-insensitive lookups can land on a sibling that differs only in case. So a ticked look-alike can cost the real item, or the reverse.

The fix is to act on what the program listed, not on what it displays. Rows now carry an item number (`RowItem`), and `items_.Find` maps it back to the `StartupItem` it came from. I'll add `ItemOf`. It returns null for a row with no number. A number that no longer resolves throws a `Failure`, so the error trap reports the row rather than letting it fall back to texts and maybe guess wrong. From there, `RegistryValueOf` yields the exact `RegistryValueItem` (hive, UTF-16 key path, UTF-16 name). `StartupFileOf` yields the exact `StartupFileItem`. If the item has the other variant type, that's a `Failure` too.

Rows the program did not list itself still need the old text path. For those I build the value from `TargetOf` and the texts, converted to UTF-16. For a file I use `files_.ExactFolder` on the Location and the Item name. The third field compares the folder against the user Startup special folder. That needs `SameFolder`, which moves here from the backup code because the backup no longer uses it. In `RemoveRow`, the name is not needed, only the hive for the trap's `deleteStatement`, now looked up with `FindHive`. So that call passes `withName` false, and the name is read only in `SaveRegistryRun`. A Location without a known hive still does nothing and says nothing, as before.

The save-then-delete pairing also has to be exact. Before, `savedValues` was a set of row numbers, and the delete re-read the texts. Those texts could differ from what was saved, even across the time the walk yields. Instead, `savedValues` becomes a map from row to the saved `RegistryValueItem` and the backup entry index that `SaveValue` now returns. The delete then removes exactly that value. It tells the backup `ValueRemoved(entry, result)` instead of a bare `Deleted()`, so the backup knows which saved entry was actually removed. I considered keeping the set and re-resolving through `ItemOf` at delete time. That still leaves text-only rows re-reading texts, and the backup would not link entries to outcomes.

Elsewhere, `MainWindow::AddRow` gains the item argument and `RowItem` is added; `RemoveFile` takes a `StartupFileItem`. The backup's `SaveValue` takes a value item and returns an optional entry, and it gains `ValueRemoved`. Those probably still need a look at every caller, including the collectors that fill the list.

Tests should pin these down:
- A ticked row whose value name holds U+0000, CR, LF or an unpaired surrogate removes exactly that value, and its truncated-name twin stays.
- Files named with a trailing dot or space, a device name, or a case-only twin are removed one for one.
- A row whose item number no longer resolves is reported under 114 or 136 and left alone.
- Text-only rows still work.
- A value that fails to save is never deleted.
- The backup's entries record whether each removal succeeded, and restoring brings everything back byte for byte.